The summary saved to CSV does not open well in a spreadsheet. It holds the same texts the window shows. Reading dates stay exactly as the operator typed them, for example "12.03.26 14-05". Characteristic numbers use the pages' decimal separator. Overload and frame stamps are in display form. The field separator is fixed. So a spreadsheet reads dates and decimals as plain text, or splits them wrongly. I want the summary export, both from the window and from the command line with `--csv-style comma|point` (comma by default), to write numbers and dates in a form the chosen kind of spreadsheet recognises.

Today each summary column in makeColumns has a caption, a Shows rule and one cell function. That function gives the window text and a sort key. summaryTable builds its rows through summaryGrid and summaryCells, so the CSV gets exactly the window texts. The reading date is row.readingDate as typed. The characteristic number is characteristicNumberText. The largest overload is overloadDateText(*largest). The last frame is frameTimeText(...).trimmed(). None of these are spreadsheet forms, and the separator comes from a single constant.

The window texts are correct for the window, so I do not want to change them. I also do not want to change the sort keys. I will give SummaryColumn a second, optional function that takes a SpreadsheetForm, made from the chosen CsvStyle: either a decimal comma with day-first dates, or a decimal point with year-first dates. summaryCells takes a nullable form pointer. It replaces the cell text with the spreadsheet text only when the cell is shown and the column has such a function. Unreadable rows and Growth cells without growth therefore stay empty. Columns with nothing to convert keep their normal text.

I considered post-processing the exported strings, or parsing the window text back. That would be fragile, because the window text has already lost information. The stamp columns can use the form-aware overloads of frameTimeText and overloadDateText. For those, invalid BCD comes out as "неверно: …" and a ring without date frames gives only the time. For the characteristic number, replacing decimalSeparator() with form.decimal is enough.

The reading date needs the most care. I will split the current parser out of readingTimeKey into readingTime, which returns the date, hours, minutes, whether a time was given, and whether nothing follows the match. For the last point I add an optional trailing group, (\s*$). readingTimeKey keeps its exact formula (julian day × 10000 + hours × 100 + minutes), so sorting does not change. readingDateText converts only a whole match. If the operator added anything after the date, the text goes out as typed. The day is already validated, but the regex lets the time through unchecked, so I also require QTime::isValid. A typed "25-70" stays text instead of turning into a wrong time. A timed date comes out as the spreadsheet date plus the time as HH:mm, and an untimed one as the date alone.

Beyond this file, several other pieces have to follow. The CSV writer needs a separator per style, chosen through csvSeparator, in both csvBytes and csvField, so quoting tests for the right character. CsvTable gets a style field, which summaryTable sets. The command line gets `--csv-style`, refused with a message when the value is neither comma nor point. The frames and overloads export probably takes the style the same way. The fleet window should ask for the style together with the path. The form-aware stamp formatters and spreadsheetDate also have to exist.

Tests should pin several things for both forms. A full reading date with a time converts, for example "12.03.26 14-05". A date followed by extra words stays as typed. An out-of-range time stays as typed. An untimed date converts to a date alone. The characteristic number swaps its separator. Unreadable rows keep empty cells, and the window's own cells keep their present text and keys. At the CSV level, the point style should separate fields with ',' and the comma style with ';'.